Switching on the serial trace opens the trace file with a plain append. That open follows a symbolic link to wherever it points. It creates a new file with whatever permissions the umask allows. It takes any existing file type without question. If an earlier session was cut off by a full disk or a crash, the new header is glued onto the broken last line. The trace should be written only as a regular file of its own and kept private to the user. When the trace cannot be opened, the user should be told why in words. A half-written last line should be ended before new entries begin.

Today TraceFile::SwitchOn calls std::fopen in "a" mode on the encoded path and reads errno when that fails. The message CannotWrite then builds is the path plus strerror. The first Write puts the header on straight away so that a full disk shows up at once. It does nothing about a previous run that left a partial line: the "# Ostrelle trace switched on" line would simply continue it. Nothing checks for a link, a FIFO or a directory, and a newly made file keeps the umask's mode.

I won't add these checks inside the trace code. I'll use the shared kept-files helper, OpenKeptFileToAppend, which the other appended files beside the settings also go through. Its POSIX and Windows versions handle the link refusal, the non-regular-file case and the last-byte check, and the POSIX one also handles the 0600 mode. What it gives back is a file, a size, endsMidLine, and a refusal reason already in user-facing words. The existing CannotWrite takes a path and an errno, so I'll split it. One overload takes a ready-made reason. The old two-argument form goes through it, because the later write failure still reports path and errno. On success I take kept.file and set path. If endsMidLine is true, I put a newline in front of the header in that same first write, so the full-disk check still covers it.

Tests should check three things. A trace path that is a symbolic link is refused with the link message and tracing is switched off. A fresh trace file is owner-only under a permissive umask. A file whose last line has no line end gets its header on a new line.